Glass surfaces painted in cached pieces should look the same as glass painted directly, including when a window is only partly uncovered and its repaint is clipped to more than one rectangle. Today the two paths can drift apart, so glass shows visible seams or mismatched edges.

Right now `paintSurface` works out the corner radius itself. It takes half the smaller side as the limit, uses that limit for a capsule, and otherwise clamps `cornerRadius` into the range 0 to limit. From that it sizes `edge` as the ceiling of the radius plus the hairline width, plus one. This is a private copy of the rule for how the shape's corners fit a rectangle. The directly painted background and hairline also depend on that rule. If the copies ever disagree, the cached border would stop before the curve ends. So I'll ask the shape for its radius in the rectangle (`shape.radiusIn(rect)`) and keep a single definition of the rule. The `edge` formula and the cache key stay as they are.

The other part is in `paintCachedBorder`. It must stop falling back to a plain draw when the glass is too small to have an inside, and copy one whole piece instead. It must also copy each piece in bands, because a copy through a clip made of several rectangles is blended row by row. The test should compare `paintBackground` plus `paintHairline` against `paintSurface`, both unclipped and through a two-rectangle clip. It should cover both backdrops and the first and cached rounds, and allow at most 2 levels of difference.